The check that an opened entry's final path is the named entry directly inside its directory compares names case-insensitively only for ASCII, Latin-1, basic Greek and Cyrillic letters. Names with other letters, such as Polish "Łódź" versus "ŁÓDŹ", are wrongly rejected. The check should treat names as equal exactly when the file system does, so that such entries are still matched.

Today LiesDirectlyIn relies on SameName, which folds letters through FoldedLetter. That covers small letters of ASCII, Latin-1, and the basic Greek and Cyrillic alphabets, and every other character stands for itself. So a directory whose final path holds "Łódź" fails to match a name spelled "ŁÓDŹ", and a file such as "šetup.dat" fails to match "Šetup.dat". The system would open the same entry either way, so the check passes over entries it should accept. I could widen the hand-written ranges in FoldedLetter, but that only guesses at the system's rule again. Instead I will give LiesDirectlyIn a file-names object and let it compare as that file system compares. The real one asks the system, and the fake follows a shared upcase table, so tests and production agree. FoldedLetter and SameName then go away. HoldsAWholeFolder needs the same treatment, and every caller has to pass the object. The fake's own name key and its widening of 8-bit names should probably follow the same rule and code page.

The edge case to keep out is expanding folds. "Straße" must not match "STRASSE", because the file system upcases one unit at a time and never turns one character into two. In the table test I will add a row for the Polish name with a differently cased "š", expected inside, and a row for the ß case, expected outside. The existing rows for Latin-1, Cyrillic, short names, links and other drives should keep passing unchanged.